A few assertions in the map viewer behaviour tests, and one in the model viewer motion tests, are laid out in ways the project's formatter would not produce. Chained failure messages are indented to line up with the opening call, and long `holdUntil`/`lookUntil` calls are broken before a dangling `.empty()`. The result is hard to read, and it will produce diff noise the next time anyone runs the formatter over these files. I'd like these statements reflowed into the house style, with no change to what any test checks or reports.

Today the blinking-section check returns an `AssertionFailure` whose streamed message is wrapped so the second line lines up under the `<<` after the call. Several `ASSERT_FALSE(holdUntil(...).empty())` calls put the whole lambda on one over-long line and then leave `.empty())` alone on a deeply indented continuation. The same dangling shape appears in a `lookUntil` assertion in the model viewer motion test. That is the mark of hand wrapping, or of an older formatter setting. The current column limit and continuation rules would lay these out differently.

The fix is layout only. For the failure message, I break straight after `::testing::AssertionFailure()` and stream the pieces on normally indented continuation lines. That keeps the text identical: the section name, "section blinks too: ", `fewestSteady`, " of ", `steadyShown`, " pixels shown". The `ASSERT_FALSE` calls open a line after the parenthesis so that `holdUntil(...).empty()` or `lookUntil(...).empty()` fits whole on the next line. The one lambda that still does not fit, the `patchHue(picture, WIDTH / 2, HEIGHT - 40)` check, gets its body expanded across lines with `.empty()` attached to the closing brace.

I could shorten these lines by pulling the lambdas into named locals, as `centreIs` already does in the turn test. That changes code structure in a pure formatting pass and is a matter of taste, so I'll leave the code as it is and only let the formatter's layout apply. The `<<` streams after `ASSERT_FALSE` ("the last section is not ahead", "the first section does not come into view", "no morphing model") stay attached unchanged.

Nothing needs a new test. The point is that every predicate, threshold (`steadyShown / 2`, `< 50`, `> 0`) and message string reads exactly as before, so the tests pass or fail for the same reasons. The best check is rebuilding and running the behaviour and motion suites, and confirming that rerunning the formatter over both files leaves them untouched. Other tests in these files probably have similar wraps that are worth a look in the same pass.